Finding the subcircuit splits of an identity means scanning every subset in its `COMBINATIONS` entry and keeping only the connected ones, and the connected ones are a small share of all subsets. This work should grow with the number of connected selections, while still returning the same selections in table order, with a size bound, for use from C++ and from the Python probe.

At present the split search walks the whole `COMBINATIONS` entry for len(id) and tests each selection with `is_connected` against the wire table. For identities near 20 instructions that entry is huge, and almost all of it is thrown away. I am declaring `connected_selections(wires, n, max_size, out)`. It grows each selection outwards from its lowest instruction along the wire neighbours, so each connected selection is met once. It stops at `max_size` members and writes the result into `out`, replacing what it held.

Callers rely on table order, so the walk's output has to be put back into that order. I plan to bucket the results by size and sort within each bucket on a key built from the bit-reversed mask. An `n` of 20 or more stays an index failure, as it is for the table. A test should compare the result against filtering the table with `is_connected` under the size bound, both as a set and in order. The Python probe needs a binding for that comparison.